The multi-gradient designer's point options dialog and the loading of saved gradient settings need their behaviour pinned down by tests. When a stop is added by right-clicking the bar with options shown, a position past the end must be pulled back onto the bar. Switching between pixels and per cent must change only how the position is shown, never where the stop goes. A colour typed after using the colour button must win. Cancel must add nothing. Stop positions saved outside the bar must be clamped into it when the settings load.

The existing MultiGradient fixture already opens the designer, reads markers back, and replaces modal dialogs with execute hooks, as the cancel test does with TfMultGrad. Nothing yet covers the point options dialog, TfMultOpt. That dialog appears when cbShowOpts is checked and the user right-clicks pBack. Nothing covers a settings file with bad positions either. I want both covered by driving the real widgets and not by calling internals, so the tests follow the path a user takes.

For the dialog I check the options box, install a TfMultOpt execute hook that does its work and then returns mrOk, and click pBack with the right button at a chosen x. I also click Button3 first. From the expected numbers, the gradient is 512 pixels long, which is probably what Button3 sets, but I should confirm that. Inside the hook I check that Label1 reads "Left" and that seLeft starts at the click position. Then I type 600. The dialog should hold pixLeft at 511 and pctLeft at 99 and show 511, and the stop should land at 511. That covers the upper clamp in pixel mode.

Unit switching is where a stop could drift. When I click at 3 and switch to per cent, the box should show 1, which is 0.59 per cent rounded, while pixLeft stays 3. Switching back to pixels should show 3 again, not a value rebuilt from the rounded percentage. Then I set per cent values and read the pixel result: 50 gives 256, 150 is clamped to a displayed 99 with pixLeft at 511, and 25 ends at 128 after I switch back to pixels. The stop placed from that last edit must sit at 128. This tells me the pixel position is the source of truth and the percentage is only a view.

For colour I need the colour button to return a fixed colour without a real picker. The test uses a ScopedColorDialogHook taking a TColrBtn and a TColor. I still need to check whether that helper and the hook it wraps already exist, and if they don't, add them with the colour button. Once the button sets red to 200, bFlag should be true and seRed should show 200. When I then set seGreen to 77, bFlag must drop to false so that the typed values win. The new stop and the designer's CDColor should both be RGB(200, 77, 0). Last, a hook that returns mrCancel must leave mrkSize at 3.

For settings I write a ZorvTile.ini with bars=2, pos=900,-7, width=300, height=40 and vertical=0, then restart the program on that directory. Because the gradient is horizontal, the bar runs along the height of 40, so the positions should come back as 39 and 0, clamped at both ends, and the width should stay 300. This catches a clamp that uses the wrong dimension or only clamps one side.

The test file needs headers for the colour button, QLabel, QRadioButton and QSpinBox, since the tests touch those widget types directly. If the dialog does not already clamp and keep pixel and percent in step, or if the settings loader does not clamp positions, those files will need the matching fixes. These tests are what will pin that behaviour down.